The level writer reaches into editor globals: saving only works on the paths held in process-wide variables, and the writer pulls in app code for logging and user messages. Saving should work on any level and any pair of files the caller names. Then tools and benchmarks can save without faking editor state.

Right now save_level takes only the level and writes to the globals level_path and d3d_path. The save benchmark has to fill those globals, and level_folder too, with snprintf before it can save at all. The writer includes app_state, debug_log and user_message because save_level_command lives beside it. That ties the level library to the editor, and a benchmark or tool can only save through shared state. The header comment even claims there is exactly one level.

I'll pass both paths into save_level explicitly. The path globals move out of the reader. The save command moves into the File-menu command code, next to open, where the logging and the tell_user call belong. I'm not keeping a wrapper that reads the globals, because that would leave the dependency in place.

The benchmark then calls save_level(&lvl, f.lev.c_str(), f.d3d.c_str()) and drops its global setup. Every other caller of the old signature still needs a look. The benchmark should show that a save runs with no editor globals set. The failure behaviour must stay the same: originals untouched, no temporary files left, and save_failure_reason() says why.